The JPEG decoder rejects too many real files. Any libjpeg warning aborts the decode, so pictures every other viewer opens are refused. Examples are a file that declares a newer JFIF revision and one with a few stray bytes before a marker. Print-oriented files in CMYK or YCCK also come out wrong, because they are forced into the BGRA output path. Warning-only files should decode. Print-ink files should decode to correct colour, both the inverted inks Photoshop writes under its Adobe marker and plain inks. A file that ends early should still be refused with libjpeg's message, and so should unsupported precisions.

Right now setUp replaces libjpeg's output_message with a hook that formats the message and longjmps back to the decoder. libjpeg's default emit_message calls output_message for the first warning it emits. A trace message is filtered by the default emit_message and a warning is not, so every warning lands in that hook and ends the decode. That is why an unknown JFIF major version or extraneous bytes before a marker make the whole image fail. Errors go through errorExit, which also calls that hook.

I want warnings to pass except one. JWRN_JPEG_EOF means the source ran dry and libjpeg is padding with fake data, so the picture would show grey where the data is missing. Refusing that keeps the existing "Premature end of JPEG file" behaviour. The cleanest hook is emit_message, not output_message. emit_message receives the level, where negative means a warning, and the code sits in err->msg_code. For JWRN_JPEG_EOF I jump with the message. For other warnings I only bump num_warnings, matching what the default does, and print nothing. Trace levels fall through silently. I rename the jumping helper to jumpWithMessage, mark it [[noreturn]], and errorExit keeps using it. I could have filtered inside output_message, but emit_message is where the level is known, so filtering there is more direct.

For print inks I read jpeg_color_space before start_decompress. If it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output; libjpeg converts YCCK to CMYK itself. Otherwise I keep JCS_EXT_BGRA. CMYK output is still four bytes a pixel, so the stride and the in-place row writing stay the same. After each scanline I convert the row in place to blue, green, red and opaque alpha.

Inversion is the subtle part. Photoshop stores inverted inks, where 255 means no ink, and libjpeg records its Adobe segment in saw_Adobe_marker. For inverted values the channel is simply C times K over 255, rounded. For plain inks I first flip each value to 255 minus it. This heuristic is what other decoders use; files without the marker are probably rare, but handling them costs one branch.

The header comment for JpegCodec should say it now accepts grey, colour and print inks, and that only errors or a truncated file end decoding. The test JPEG writer needs a way to turn off write_Adobe_marker, so the plain-ink path can be produced at all.

Tests should pin several things. One set of inks, written both inverted with the marker and plain without it, must decode to the same BGR, checked approximately. Two warning cases must decode to the expected pixels: a bumped JFIF version byte and two stray bytes inserted before the DQT marker. A file missing its last two bytes must still fail with the premature-end message. Precision 12 must still fail with libjpeg's unsupported-precision text. A small findMarker helper in the tests replaces the hand-rolled SOF search.